The Histograms tab in the main window is an empty placeholder. It shows nothing even when the view layer is feeding histogram cell data, and it does not refresh when a new definition is loaded. I want the tab to show the histogram data as it arrives, overflow included, and to offer histogram choices that match the current definition, the same way the Item Lists and Monitors tabs do.

Right now BuildPages defines a local `placeholder` lambda. It makes a bare QWidget with an object name, and only the Histograms tab uses it. RebuildPages has a `// Histograms` comment where the refresh step should be, so the tab never gets data and never reacts to a definition change. I'm replacing it with a real `pages::HistogramPage` built from `app_.definition`, and I'm deleting the lambda because nothing else would use it. The data path goes through `ViewBridge`. I connect its `histogramsFed` signal with the page as the receiver context, so the connection is torn down together with the page. In the slot I call `views_->TakeFedCells(&overflow)` and pass the cells and the overflow flag to `ShowFedCells`. Pulling the cells when the signal fires, rather than carrying them in the signal, probably keeps the signal cheap and lets the bridge own its buffering. The bridge-side signal and take method still need a check on their threading and whether the take empties the buffer.

For rebuilding, I follow the Monitors pattern and look the page up with `findChild<pages::HistogramPage*>()` instead of keeping a member, then call `FillHistogramChoices()`. A test should check that a fed batch reaches the page with the overflow flag intact. It should also check that a rebuild after the definition changes refreshes the choices, and that the tab still sits between Item Lists and Monitors.